Opening a file through a relative reference misreports failures. When memory runs out while the path is being built, or the application has no folder, the reference becomes empty text, and the open ends with whatever error an empty path produces. Callers need distinct results: out of memory, no application folder or no such file, and invalid reference. The application-root service should also say why it failed.

Right now gCFile::Open turns a gCFRelative into text with FileReference(), wraps that in a gCFRef, and asks it for PosixPath(). It only catches bad_alloc from that last step. FileReference goes through Compose, which returns an empty gCString when memory is short. gGetApplicationRoot gives ePathError whenever the root text is empty, because CAppServices::GetApplicationRoot returns nothing. So a failed copy of the root looks just like having no application folder. Every one of these cases reaches the open as an empty or meaningless path. On the bad_alloc path, Open also returns without calling Close.

I'll give the service an error result: 18 (ePathError) when there is no root and 5 when the copy fails. CAppBase and both fakes must follow, and gGetApplicationRoot will pass the result straight through. I'll split the string-building part of Compose into ComposeText, which works on std::u16string, so the relative path is built outside gCString. Only the root copy then uses the memory hooks. The new gCFRelative::PosixPath builds the path and hands it to gCVolumeTable::ColonToPosix. It keeps eOutOfMemory, from the root copy or from bad_alloc, and maps every other failure to eInvalidFile. An invalid reference gives eBadParameter with a message. Open will use this and close on failure. SetRelativeRef and the manual-path lookup should also check the new result. Tests should pin down the fake's UTF-8 root and the three distinct results from PosixPath.